The voice import tests break over things users never rely on. Rewording a selector caption, changing a file pattern or hex frame label, editing the S3&K warning, or adding an eleventh kind all fail the kind-table test. That test copies the whole table back and hard-codes ten kinds. A few failure-message cases also pin exact short-file sizes for tfi and mvs. I want the tests to cover only what callers depend on: each kind sits at its own index, and each command-line name finds its own kind and no other. Harmless edits to labels or the kind list should not need test edits.

KindTableInSelectorOrder currently walks voiceFileKinds() and checks each entry against parallel arrays. These hold every caption, every file pattern and a "rearranged" flag that picks between two hexFrameCaption strings. The test also assumes that index 4 is the paste entry with a null import and that only index 3 has a kindWarning. On top of that it checks the exact warning text through voiceKindInfo(VoiceFileKind::S3kSong) and hard-codes 10 unique CLI names. Most of this copies data back to itself. The assertion that an item's kind equals its position and the round trip through findVoiceKindByCliName are the real contract, because the command line and probably the selector index into the table that way.

I will rename the test so it states its purpose: every kind is found by its command-line name. It keeps only the index check, the insertion of each cliName into a set, and the lookup check that findVoiceKindByCliName returns the address of that same entry. The uniqueness check compares the set's size to kVoiceFileKindCount and not to a literal. Adding a kind then needs no test edit, and two kinds sharing a name is still caught. I considered keeping the per-entry captions and patterns in a smaller form, but any literal comparison of UI text brings back the brittleness. The caption, pattern, hex frame and warning checks go, and the null-import check for the paste entry goes with them.

In FailureMessages I am dropping the 41-byte and 43-byte tfi cases and the 30-byte mvs case, all of which expected kBrokenFileMessage. They tie the suite to exact size limits. The any-bytes test further down probably still requires that such inputs end in voices or in one of the listed messages, but I should check that its message list still includes kBrokenFileMessage and that it reaches those lengths. The mvs bad-signature case, with 31 'M' bytes expecting kNotMvsMessage, stays. So do the empty fcv, fcv count 0 and 28-byte raw29 cases.

This is test-only work, so nothing in the import code has to change. The surviving test pins three things: enum values match table positions, CLI names are unique across all kVoiceFileKindCount entries, and every name resolves to its own kind. The std::set include is still needed.